The Python bindings for the render, trace and make commands each carry their own copy of the same job-parsing wrapper: build the job, parse the arguments, raise strata.Error with the message. The behavior should stay the same, but the logic should live in one place so the three commands can't drift apart.

In this binding file, parsedJob builds a tools::RenderJob, calls parse with the argument vector and throws Error with the parse message if parse returns false. The trace and make bindings have parsedTrace and parsedMake, which are identical apart from the job type. All three job classes expose the same parse(arguments, error) signature, so the only real difference is the type. I'll replace them with one function template over the job type in the shared binding header, next to ownedArray, and point each py::init at the right instantiation. I'm using a template rather than a common base class because the jobs share no base and don't need one.

On the C++ side, the parse and flagNames bodies are also being routed through a shared parseCommand and commandFlagNames. RenderJob's extra step of filling given_ moves into that callback. A test should check that a bad flag still raises strata.Error with the command's message for RenderJob, TraceJob and MakeJob. It should also check that RenderJob.given still lists the long flags passed.